The karaoke and hyphenate commands each parse the --rules option separately. Each one checks for "italian" or "other" and builds its own copy of the error message. The two copies can drift apart, so a user could see different validation or wording depending on the command. The --rules value should be read one way and reported one way everywhere it is accepted. The wanted behaviour is unchanged: italian or other, and anything else is a usage error.

RunKaraoke keeps the raw --rules string. It rejects anything other than "italian" or "other" with a UsageError. Later it uses the string for two things. A non-empty value means the option was given, and that triggers the "option --rules goes with --lyrics" check when --syllables is used instead. A comparison with "other" sets otherRules just before the lyrics are split. RunHyphenate repeats the same validation and message inline but turns it into a bool straight away. I want one helper next to TakeValue and ParseIntArg that maps "italian" to false and "other" to true and throws the shared message for anything else. Both commands will call it. The helper gets a declaration in the header and a short comment.

In RunKaraoke, dropping the string means I need another way to know the option appeared. I add a rulesGiven flag next to otherRules. The flag replaces the old rules.empty() test in the --lyrics check. Parsing now happens where the option is read, so the local otherRules in the lyrics branch goes away and the outer variable is used. One edge case: an empty value given as --rules "" was already rejected by the validation, so setting the flag only after a successful parse keeps the same results. A test should cover these cases. "--rules other" should pick OtherLanguage and "italian" should pick ImportTXT. A bad value should give the same message from both commands. --rules with --syllables should still be refused.